Every HTTP request in flight costs more client memory than it should, and that limits how many we can keep in flight at once. Two costs stand out: each exchange carries libcurl's whole error-message buffer inline, even before it has started, and the awaitable wrapper around the async exchange adds a coroutine frame of its own to every call. I'd like the per-request footprint cut without changing behaviour: the same responses, statuses, headers and error messages. The memory benchmark should also measure only the client, not the test server's growing record of the requests it received.

Right now `Exchange` holds a `char error[CURL_ERROR_SIZE]` array, so every `Exchange` object carries that buffer from the moment it is built, not only once curl is using it. `configure` hands that array to curl through `CURLOPT_ERRORBUFFER`, and the completion path passes it to `describe` when a transfer ends with a code other than `CURLE_OK`. My plan is to make the member a `std::unique_ptr<char[]>` and allocate it inside `configure`, right before the option is set. An exchange that has been created but not yet configured, probably one still waiting in a queue, then holds only a pointer. Because `make_unique<char[]>` value-initialises the array, the buffer still starts empty, just as `= {}` did. Both `describe` call sites will pass `x.error.get()`. Those paths only handle handles that curl reports as finished, so they should always have been configured. Still, I need to check that nothing reaches `describe` with an exchange whose `configure` returned early, or check how `describe` treats a null pointer.

`http_exchange` is a coroutine that only `co_await`s `async_http_exchange(..., use_awaitable)` and hands the result back. That adds one coroutine frame per call and does no work. If it returns the awaitable directly, it stops being a coroutine. I'll need to confirm that the return type of `async_http_exchange` with `use_awaitable` is exactly `asio::awaitable<Result<HttpResponse>>`. The request is moved into the initiating call in both versions, so its lifetime doesn't change.

The benchmark fixture answers the same canned reply each time, but the test server keeps every `ReceivedRequest` it sees, so the measured memory grows with the server's log. I'll add a way to turn that recording off, under the mutex, with the default still on. `wait_for_requests` should still be woken on every arrival. Tests should show that error messages still come out of failed transfers, covering failures both before and after the headers are complete, and that `http_exchange` returns the same result it did before.